When a pattern carries a group-mark hazard, the matcher switches off its universal failure bits entirely. That also turns off probing, so a run that can never match gets searched again from every start position and can be very slow. Such patterns should get the same speedup as others while still producing correct group marks.

Right now the constructor sets m_universalBits to 0 whenever m_markHazard is set, and m_probe follows m_universalBits > 0. So hazardous patterns lose both the bitset and the probe pass. The bitset was disabled because a bit records only that (t, p) failed. It keeps no group mark, and a search whose success is final needs that mark. A probe, though, only uses success or failure, since Try reruns a successful probe under the real budget. My plan is to size the bitset for every pattern and track with an m_inProbe flag, set around the probing MatchHere in Try, whether we are inside a probe.

TryMemo then consults bits for hazardous patterns only during a probe. Remember still sets the bit. For a hazardous pattern it returns early when in a probe, so the probe writes no mark-bearing memo row. Outside a probe it falls through to the ordinary memo. For non-hazardous patterns the early return stays as it is: a universal bit is enough. Tests should check that a hazardous pattern gets correct group marks on a successful match, and that repeated failing starts stay fast.